The GUI's search-URL code opens trawlmere_search_urls.db by hand. It builds the home path itself, opens a uniquely named connection, and closes and removes that connection. This duplicates the storage layer's one-operation connection rule and keeps the GUI tied to details that belong in the common layer. Other places repeat the home-path and file-size logic the same way. The GUI should use the shared storage layer for opening home databases. Listing and flag-saving must behave exactly as before.

Right now this file has an anonymous-namespace template, withSearchUrlsDatabase. It takes a connection pair from trawlmere_common::database() and points it at homePath() plus the separator plus "trawlmere_search_urls.db". It runs the body with a QSqlQuery only if open() succeeds. Afterwards it closes the connection, resets the handle, and calls QSqlDatabase::removeDatabase on the name. slotListSearchUrls and saveSearchUrlFlag both go through it. The connection pattern itself is correct, but it is a private copy of what the storage layer is supposed to own.

I'm routing both callers through trawlmere_common::withHomeDatabase with a file-name constant. That helper delegates to trawlmere_storage::withConnection on homeFilePath(fileName). I could keep the local template and only swap its path construction, but then the close-and-remove rule would still live in two places. The shared helper also returns whether the file opened, which this file can ignore for now.

Once this file no longer builds paths or owns connections, the QDir and QSqlDatabase includes go away. QSqlQuery stays, because the lambdas still take it. The new helper takes a std::function and not a template parameter. The reference-capturing lambdas still convert to it cleanly.

Tests should check three things. First, listing still fills the table when the file exists. Second, a flag toggle updates the matching url_hash row. Third, when the database fails to open, neither body runs and no connection name is left registered.